The game only runs with a window, so nobody can check a recorded game from a script or a test job. I want a command-line option that plays a recording headless and reports through the exit status whether it reaches its recorded end: 0 when it does, 1 when it differs, 2 when the file cannot be read. A missing file argument should get a clear error. The help text should document the option.

Today parseCommandLine knows only --help, -h, --version and "--". Any other argument is refused with "unrecognised option" or "unexpected argument", and the game takes no files. I am adding --verify-replay, which takes the next argument as the file no matter how it looks. That means "--verify-replay --help" verifies a file called "--help" instead of showing help. This is deliberate, because a value taken right after its option should not be read as an option. After "--" the option is no longer recognised, so it is refused like any other word. When no argument follows, the refusal needs its own message, "option '--verify-replay' needs a FILE", instead of the unrecognised-option text. So CommandLine gets a replay path and a valueMissing flag, and every return inside the parser's loop has to fill them in.

The test table should pin four cases: a normal file, a file named --help, the option alone being refused, and the option after "--" being refused. A separate test should check that the replay field holds the argument that follows the option. It should also check that the option alone gives status 2 and that the error output starts with the needs-a-FILE line.